The timer window has no way to stay above other windows. The tray icon also cannot offer the saved templates for quick starting. Users want an "always on top" option that is saved with the other settings. Settings files written while the option is off should stay exactly as they are today. The tray menu should list the template folder's ".tpt" templates by name, sorted and capped, so users can start one without opening the dialog.

Right now the settings code maps each dialog control to a key, with kSettings holding 14 entries. It has no notion of the window staying on top. The settings tests check the default check states of the dialog controls, and their map has no entry for that. I want the always-on-top check handled like a control by the settings, under its menu id IDM_ALWAYS_ON_TOP. Its key goes into a file only as "true" while the check is on, and is removed when it is off. That keeps older files and files saved with the check off unchanged. I do not add it to kSettings with a default, because writeDefaults would then put the key into every file. When reading, the check is on only where the key is present and holds "true". The defaults test now expects IDM_ALWAYS_ON_TOP to be unchecked.

For the tray menu I need the template names. I will list the folder's files, keep names whose extension is exactly ".tpt" in any case, and drop the extension. Sorting ignores case, the way Explorer orders names, and ties fall back to an ordinary comparison. The list is cut at the limit, and a folder that cannot be read gives an empty list.

The test should pin down the edge cases. A directory named "d.tpt" is not a file. "note.txt" and "x.tptx" are other extensions; the system's wildcard would probably match "x.tptx" through its short name, so I match the extension myself. A bare ".tpt" has nothing before the dot. "B2.TPT" tests case. "A&c" keeps its ampersand and is not treated as a menu accelerator here. The test should also check that a limit of 2 truncates after sorting and that a missing folder gives an empty list.